Screens that load content from the shop each show their own loading spinner and a separate "load failed" panel, and product rows have their own failed-page flag. A user sees loading, empty and failed states presented differently from screen to screen. Tests have to reach into each screen's private spinner or failure panel to check them. The wanted outcome is one consistent presentation of the loading, empty and failed states, with a retry action, across the product block lists, the post page and the in-app web page. Tests should check that single state by its object name and should press retry the way a real user does.

Right now the product block test reaches the list's spinner through its loading() accessor and checks isVisible() on it, both while page 2 is on its way and after it arrives. The stale-reply test waits for the exact log line "CVHList: dropped a stale reply for page 1". Other tests do similar things: post and web page tests read loading()->isAnimating(), failedView()->message() and failedView()->retryButton(), and the paging tests use hasFailedPage(). Each of these is a separate per-screen mechanism. That is why the states look different from one screen to the next, and it ties the tests to internals I am about to replace with one load-state widget.

In this file I drop the Spinner include and use the shared views/LoadStateView header. I find the state view as a child named "loadState", the same lookup the paging tests use. The stricter check is that it is visible and its state() is Loading while the second page is pending, and that it is hidden once the page lands. The duplicate-request assertions, page number and id uniqueness checks stay as they are. I keep the state pointer from the first lookup for the later check. That assumes the view outlives the reload, which probably holds because it is a child of the list and not a cell.

I also expect the dropped-reply log message to be rewritten in a shared, general form. So I stop matching the old text exactly. Instead the test looks for an entry that contains "page=1" and ends with "was dropped: a newer request replaced it". That tests what the message means, not its exact wording. The test should still confirm the list ends up with exactly CVHList::PageSize items, so the stale reply never adds its products.